Every command reply from the device takes a needless detour. The reply body is widened into UTF-16, logged, and then narrowed back into the code page before it is parsed as JSON. Almost all replies are plain ASCII, and some are large, so this is wasted copying and conversion on every command. When an ASCII reply arrives in UTF-8 or with no charset named, it should be parsed as it came. Any other reply must still be read exactly as it is today. The package upload loop also clears the whole read buffer for each chunk, which is more than it needs.

Today `SendCommandText` posts through `PostUtf8` when the request is ASCII, and through `HttpPost` with a widened copy when it is not. Both paths hand back a `std::u16string`. `ReadCommandReply` then runs `WideToNarrow` over that text and parses the narrow result with `ParseJsonText`. So a reply that is pure ASCII gets widened by `GetResponseText`, optionally masked for the log, and narrowed again before anyone looks at it. For ASCII text in a charset that reads ASCII as ASCII, the narrow code-page reading equals the raw bytes, so both conversions are pure cost.

I will move the body of `PostUtf8` into a private `Post` that takes two out-pointers: one for wide text and one for narrow text. `PostUtf8` becomes a thin call with only the wide pointer set, so its existing callers keep their behaviour. When the caller wants narrow text, I first ask `HttpRequest` for the body as raw ASCII through `GetResponseAscii`. It refuses a non-UTF-8 charset, any byte at 0x80 or above, an embedded NUL, or a request that has not been sent. In those cases it leaves its argument untouched, and I fall back to `GetResponseText` followed by `WideToNarrow`, the same path every reply takes now. A conversion failure there still returns -1, as `ReadCommandReply` did. The parse step is split out as `ReadNarrowReply`, so `ReadCommandReply` keeps working for wide callers and `SendCommandText` can feed it narrow text directly.

I could instead narrow inside `ReadCommandReply` more cheaply, or add an ASCII check after widening. Either way the wide copy still happens. Asking the request object is the only place the raw bytes are still at hand. The charset check belongs there as well, because an ASCII body labelled with another charset such as ISO-8859-1 need not mean the same thing.

Logging needs care. The masked log line works on wide text, and masking costs a pass over the reply. So on the ASCII path I build a wide copy only when `IsLogOutputOn()` is true, then return 0 right after the log line. An empty body counts as ASCII and comes back empty; `ReadNarrowReply` will then reject it as non-JSON, which probably matches the old result for an empty wide reply. The non-ASCII request branch in `SendCommandText` must also go through `Post`, since `HttpPost` only yields wide text. I will encode its body with `RequestBodyUtf8`. I still need to confirm that this is exactly the encoding `HttpPost` applies, so the bytes on the wire do not change.

In `UploadPackage` the loop runs `memset` over all of `INSTALL_CHUNK_BYTES` before each read, although the read overwrites the first `chunkBytes` anyway. I will clear only the tail from `chunkBytes` onward, after a successful read. A short last chunk then still carries no leftover bytes from the previous chunk. The failure branch returns before the clear, which is fine because nothing is encoded from that buffer afterwards.

Tests for `GetResponseAscii` should pin down these cases: no charset named, UTF-8 named, another charset, UTF-8 beyond ASCII, an embedded NUL, an empty body, and a call before any send. Where it returns true, the text must widen to exactly what `GetResponseText` gives; where it returns false, the argument must be left unchanged. At the device level, a test should check that an ASCII reply and a non-ASCII reply both produce the same `Json::Value` as the old wide route, with logging on and with it off.